Splitting a path within a volume into its names, and joining names back with "\", is written twice: once for the workstation file reader, once for the workstation client's Windows-path handling. The two copies differ only in how they treat "." and "..", yet they can drift apart, and any fix has to be made twice. I want one shared way to split and join volume paths that both places use. The reader must keep rejecting "." and "..". The client must keep letting ".." step back and "." stay. The client must still refuse a path that climbs above the volume root.

Today this file has its own SplitVolumePath and JoinVolumePath inside the anonymous namespace. SplitVolumePath clears the output, breaks the path at "\" or "/", drops empty names, and returns false as soon as a name is "." or "..". JoinVolumePath(names, count) joins the first count names with "\". The client file has PathNames and JoinNames, which do almost the same thing. PathNames lets ".." pop the last name and fails only when nothing is left to pop. It skips ".". JoinNames joins from an index to the end. Both pairs are private to their own files, so each file carries its own copy.

I'll keep one splitter and give it a steps flag. Without steps it behaves as the reader's version does now: any "." or ".." makes the path false. With steps it behaves as PathNames does: ".." pops, and ".." on an empty list fails. "." is skipped. The flag defaults to false, so FindDirectory and the directory-building code here need no new argument. I could have kept two functions and shared only the loop. But the rule for dots is the only real difference, and one flag states it plainly. For joining, I'll take a from..to range, because the client needs to start at 2 (past server and volume) and the reader needs a prefix of length depth. The callers here become JoinVolumePath(names, 0, depth) and JoinVolumePath(names, 0, names.size()).

Both functions move out of the anonymous namespace and get declarations in the shared header next to VolumeRights, with the flag documented. The client then drops PathNames and JoinNames. It calls SplitVolumePath(..., true) for the UNC form and the drive-letter form, and joins with JoinVolumePath(names, 2, names.size()) or (names, 0, names.size()). The rest of SplitWindowsPath should probably be checked for other uses of the old names.

Some edge cases need care. The shared splitter clears names first, which PathNames did not. The client passes a fresh vector each time, so that should not matter, but I'll confirm it. JoinNames put a separator whenever the path so far was non-empty, while the new join adds one for every index past from. These differ only if a name is empty, and the splitter never keeps an empty name, so the output is the same. A range where from is not below to gives an empty string, which covers a UNC path naming only server and volume. A ".." that pops and is later followed by more names must still work, for example "a\..\b" giving just "b".

Tests should cover the following. Without steps, "a\.\b" and "a\..\b" fail. With steps, "a\.\b" gives a and b, "a\..\b" gives b, and "..\a" fails. Doubled or mixed separators leave no empty names. Joining 0..n, 2..n and an empty range gives the expected strings. SplitWindowsPath still returns the same volume-relative path for UNC and drive-mapped inputs. That includes a drive path whose ".." climbs out of the drive's base directory but stays within the volume.